When the debug trace cannot be written, for example because its folder is missing or read-only, the program drops it without any notice. An unwritable event log is already reported on standard error and in the trace. An unwritable trace should be reported the same way, once per problem, and the program should carry on.

Today WriteDebugLog throws away the result of CoreTools::AppendToFile, so a trace that fails leaves no sign. The event log has its own ReportUnwritableFolder. It locks a mutex, prints to stderr and then calls WriteDebugLog. It builds its message from errno, and it remembers only the last folder it reported. If two folders fail in turn, the message repeats. Rather than copy that function into the trace code, I'm declaring one SayOnce in this header for both callers. It keeps every text it has said in a set, so each distinct message comes out once per process. AppendToFile has to gain a reason out-parameter so callers no longer read errno after the fact, and both call sites need updating. That signature change still needs checking in its own file.

The subtle case is re-entry. SayOnce also writes to the trace, and if the trace itself is broken, that write fails and calls SayOnce with the trace message. So I release the lock before printing and before writing the trace. That nested call then prints its message, hits the failure once more, and the second attempt is refused as already said, so the loop ends. A test should pin down four things: a repeated text prints once, two different folders each print, a failing trace reports once without looping or deadlocking, and the program keeps running.